Running `--preview` on an account that has never started the program should leave the account as it found it. It should list nothing, because on a first start nothing is ticked. It must not create the settings folder, a lock file or a registry file. A preview promises to change nothing, and that promise should hold on a fresh account too.

This test file runs the windowless modes as real processes. Its header already claims that neither mode deletes anything or writes a setting. So far it only checks that against an existing settings folder. I want a case that removes `home/.config/nimbrel` from the sandbox first. It then runs `--preview` through `runWithoutDisplay` on a copied program and expects status 0, empty output, and no `home/.config/nimbrel` afterwards. The last check is the one that matters. Opening the settings store probably creates its folder, a lock and the registry file as a side effect. That needs a look in the settings code, which apparently now lives under `host/storage`.

The include here changes to `host/storage/settings.h` to follow that move. Asserting that the folder is absent covers the lock and the registry file in one check, without naming their file names. Empty stdout pins down that a first start has nothing ticked and so nothing to delete. Status 0 pins down that a missing folder is not treated as an error.